The benchmark that times making a project from the largest built-in template compares it against running `cp -r` on the same files. That baseline does not measure the same work. It starts a shell and a `cp` process on every iteration, and it reads the files back from a source folder on disk, while the template writes its bytes from memory. The ratio it prints is therefore skewed in the template's favour and says little about real overhead. The baseline should do the same job in the same process: create the folder and write every byte from memory. The two should be reported as a ratio the way the other benchmarks now do.

Right now the fixture lays down a copy of the largest template's files under a source folder, using `gd::write_file_in_place`. `BM_CopyWithCp` then runs `std::system` with a `cp -r` command from that folder into copies/project on every iteration. The removal of the result happens with timing paused. Each timed iteration therefore pays for a fork, a shell, exec of `cp`, and reads from the page cache on top of the writes. The template side pays for none of that. It writes from the in-memory `largest().files`, plus the project's standard files. A ratio built on this mostly measures process startup, so it flatters the template.

The fairer baseline is the smallest thing that does the same writes in process. It makes the project folder, makes each parent directory a file needs, then opens, writes and closes each file, with the bytes taken from the same in-memory table. I am using raw `mkdir`, `open`, `write` and `close` and not `std::filesystem` or `std::ofstream`. The point is a floor with no library layering, so any gap is the template code's own cost. A small helper, `make_parents`, walks the relative path at each '/' and issues one `mkdir` per prefix. Its EEXIST failures are ignored on purpose, just as a plain copy would hit them for shared parents. I am not caching the directories already created. A naive copy wouldn't either, and the cost is one cheap failing syscall.

The write loop has to handle short writes, so it advances by whatever `write` returns and stops on zero or an error. An `open` failure marks the benchmark with `SkipWithError`, so a broken run shows up rather than posting a fast time. One thing still needs tightening: after that skip, the code goes on to the write loop and `close` with a negative descriptor. That does no harm to the numbers, but a `continue` or break may be worth adding. The O_CLOEXEC and O_TRUNC flags match how a careful writer opens a new file. Cleanup stays outside the timed region via PauseTiming and ResumeTiming, as before.

With the baseline no longer reading from disk, the source folder and its member in the fixture go away. The fixture keeps only base, the store and the copies folder. The header comment needs rewriting to say what the baseline now is, and that the ratio comes from interleaved repetitions. The new includes are fcntl.h, sys/stat.h and unistd.h.

`main` currently wires up a `gdbench::RatioReporter` by hand. The other benchmarks now go through `gdbench::run_with_ratios`, so I call that with the pair BM_ProjectFromTemplate against BM_PlainWrites. Its exact interleaving behaviour lives in the bench_ratio header and is probably shared with the rest. I should check that it accepts the braced pair list in the form I pass it.

There is no unit test here, but the run itself should show both sides completing without a skip. A quick check afterwards that a plain-writes copy holds every file with the right bytes would confirm the baseline writes what the template writes.